While a page action such as starting an item or moving a row is in flight, every row of the rundown table goes inert. Today the rows are repainted inert immediately and repainted back when the answer comes, so even a quick answer costs a visible flicker and an extra paint before it shows. Rows should refuse input at once, including open inline editors, but look inert only when the answer is slow.

Right now `busy` sits in `FlowRow` and takes part in `FlowRow::sameAs`. So when the page turns busy, every row compares as changed and the model emits a repaint of all rows. When the answer arrives, the same thing happens again. A prompt answer therefore paints the inert look, then paints it away, and only then paints the result. I'm taking `busy` out of `sameAs`. The row still carries it, so input is refused at once, but flipping it no longer repaints anything. The inert look becomes a separate model-wide state, `setInertShown`, which repaints the whole table with one `dataChanged` and only when the state actually changes. The view starts a short single-shot timer when the page turns busy and sets the look once it fires. It also blocks open editors directly, since a repaint no longer reaches them. In `refresh`, once the context is no longer busy, the model clears the look itself. That way the rows and the editors read as free in the same pass that brings the answer.

The test should cover several things. Right after the action starts, the row is busy, the inert look is not shown, there is no `dataChanged`, and the editor is disabled. After the delay the look appears with exactly one repaint. A move clicked while busy is refused and not queued. After release, the look and the busy flag are cleared and the editor is enabled again.